When setwise is pointed at a root folder that does not exist, or at a path that is a file, it goes ahead as if the machine were there. It should refuse right away, say plainly that the root is missing or is not a folder, and make clear that nothing was changed.

In main, the only check on the root today is that options["root"] and options["registry"] are not empty. After that it builds setup::Settings and goes on, so a mistyped or unmounted root is not rejected before the run starts. What the run then writes against a missing root still needs a look, but nothing stops it. The check belongs right after the emptiness test, before settings are built, so nothing has run yet when it fails. I use std::filesystem::status with an error_code so that an unreadable path gives a status and never throws. is_directory covers both failures, and exists on the same status lets the message tell "does not exist" apart from "is not a folder".

On failure I print the reason, the quoted root and "nothing was changed", and return kExitUsage like the other argument errors. This goes with the run-level "no IDE version was found" check that is going in alongside it. Tests should cover three cases: a missing path, a regular file, and an existing directory. The first two should return kExitUsage with the matching message and leave no writes. The third should go on to the normal run.